The data rows in TestStateDatabase::changingStatementRunsOnceAndOnlyWhenConfirmed_data are wrapped by hand. Each statement stream breaks at an arbitrary point and continues under a deep alignment column. Other test files are being brought to one consistent layout, and this table should match them. Each row should read as a name followed by one continuation line holding the statement and its expected values. Test behaviour must not change. This is purely a layout fix.

Today four of the `QTest::newRow` entries, the "update returning" and "insert returning" Sim/Não rows, put the row name and part of the streamed values on the first line. They then push the rest onto a second line aligned under the opening `<<`. The break point differs between rows. The update rows split before the expected "stored" text. The insert rows split after the statement. That makes it hard to compare the expected `changed` count and `Municipio:IIP` string across rows. The intended shape is the one a column-limited formatter produces for long stream chains. The row name stays on its own line, and the whole value chain moves to one indented continuation line. This matches what I am doing in the free-queries test next to it, which has the same kind of table.

The values themselves stay exactly the same. That means the same statements, the same `store` flags, the changed counts of 2 and 1, and the same expected strings such as "M1:11.0,M2:12.0" and "M1:1.0,M2:2.0,Dup:". The short "delete, Não" and "delete, Sim" rows already fit on one line, so I leave them as they are. There is no new test to write here. The check is that the data-driven test still runs the same six rows with unchanged names and results. Any change in an expected string would be a mistake, not part of this reformat.